Moving a subtask can change a phase's dates without moving what is linked after that phase. This happens when the subtask is nested two phases deep. It also happens when a link pushed into a phase moves an earlier subtask while the last subtask was already in place. Successors of a phase should follow it whichever subtask moves it, and undo should put them back.

Today, when a link is pushed into a summary, `TRescheduleSummaryCommand::Reschedule` queues a move command for each subtask. Only the one flagged `last` in its `TTaskSwitches` carries the summary's own successor check. If that last subtask already sits right after the predecessor, nothing checks the summary's successors. That holds even when an earlier, longer subtask such as X moved the summary's finish. A related gap exists for nesting: a subtask's change can move every summary above it, and what follows an outer phase has to follow it too. The existing check probably looks only at the summary right above the task, so that needs a look.

I don't want every subtask to check the summary's successors, because that repeats work. Instead I record the summary's start and finish before the subtasks move. I queue one command after all the subtask commands that compares those dates and, only if they changed, checks the summary's successors. The command bails if the node is gone. For nested phases I gather the summary directly above plus any higher summary that has successors. Skipping summaries without successors keeps a deep tree from costing a roll-up per level. The test should pin down three things. First, moving Deep moves Next to Thursday, and undo puts it back on Tuesday. Second, moving P pushes X to Wednesday, and Y stays on Wednesday. Third, C lands on day 8.